The xrun benchmark compares a real-time JACK dummy server with a non-real-time one. That comparison says little about our program, because the tests run jackd without real-time scheduling. I want the benchmark to use the same server setup the tests use. It should also measure a baseline, the server's own xruns with only the test client attached, so xruns the program causes can be told apart from those a busy machine causes.

Right now PrivateJackServer::Start takes a realtime flag that defaults to false, and the flag picks "-R" or "-r" for jackd. As far as I can tell, the only caller that passes true is the XrunsInAMinute benchmark, where argument 1 starts a real-time server under a separate stable name. So that argument measures something the tests never run. When the benchmark is the one running with "-R", a difference between its two results cannot tell me whether the program is the cause of the xruns.

I'll drop the parameter and always pass "-r", and update the header comment to match. The benchmark argument will instead mean "with the program" or "only the test client". Both cases use the "bench-xruns" server and the "xruns" scratch directory. In the client-only case the loop records server_xruns and then skips closing the program and parsing underflows, since no program was started. It is probably worth a look whether any other callers pass a fourth argument, since they would no longer compile. A run should show a server_xruns counter for both arguments and program_underflows only for argument 1.